Several source lines, including the return statement in frameSize, run past the project's line-length limit, so they break the formatting convention and read badly in narrow editors and review views. They should be rewrapped to fit, with no change to behaviour.

Right now frameSize returns a single conditional expression on one line. For major version 2 it reads a 24-bit big-endian size from header + 3. Otherwise it calls ReadTagNumber on header + 4, synchsafe when major is 4 and plainSizes is false. That one line is longer than its neighbours and probably past the column limit the formatter enforces. I want to break it after the 24-bit branch and line the colon up under the question mark, which is how the formatter wraps a ternary. The logic stays exactly as it is.

The same kind of overlong lines turn up in the test files: comments, argument lists and initializer lists. I reflow those the same way, so running the formatter again leaves them alone. Because nothing functional changes, no new test is needed. The existing ID3, refresh and WMA tests only need to keep building and passing as they do now.